Every test type registration repeats its element, configuration, result and editor class names as four hand-typed strings that always follow the same pattern from a short base name. It is verbose and easy to mistype. Registrations should state just the base name once, with the class names still available.

Right now each TestTypeRecord, here kInteractiveTest with TestID 800, spells out Element "CTestPacerInt", Configuration "CConfigPacerInt", Result "CResultPacerInt" and Editor "XPacerIntConfig". All four come from "PacerInt" by fixed prefixes, plus a "Config" suffix for the editor. The same holds for every registration I'm touching across the Pacer, Ecg and Defib families. Keeping four parallel strings per type invites drift. I'll give the record a single Name and have it derive the class names through accessors. That means code like CTestPacerRamp::RampTraits, which reads type.Element, has to call type.ElementClass() instead.

Since the record is constexpr, the derived names probably get built on demand rather than stored. Whatever reads Configuration, Result or Editor elsewhere needs a look and the matching accessor. The other fields (TestID, Family, Icon, Measurements) stay as they are. A test should check that each registered type's derived names equal the old literal strings, especially the editor's "X…Config" form.